The standings window stays stale when the journal changes outside the score sheet. This happens when the director names a contestant, corrects a flight's status or edits the entry list in the flights window, and when waiting calculations are finally written. The standings should follow every such change promptly.

Today the launcher's retry timer calls writeWaiting and, when fewer calculations are waiting than before, tells only the flights window through journalChanged, and only if that window exists. Nothing tells anyone else. Edits made in the flights window itself stay inside it, so the standings learn of them only after the next press on the sheet. I want one hook the program can set, with a harmless default so an unset hook does nothing. The retry path should call it whenever the waiting count drops, whether or not the window exists yet. The window will emit a new signal for its own contest edits, probably from its model's dataChanged, and the launcher forwards that to the same hook when it builds the window.

The program then sets the hook to refresh the standings if they are open. The standings test should name the contestant in the flights window rather than calling the journal and pressing Calc. Score. It should also void that flight through the correction dialog and check that the standings show the contestant as still to fly.